The kernel class's message-sending methods, send_message and _send_message_direct, have no docstrings, so help() and IDE hovers tell users nothing about them. They should say, briefly, that each is a coroutine and what it does, matching the other documented kernel methods.

Today add_sending registers send_message and _send_message_direct through cls.method with only the lambda and the self and message arguments. Nothing describes them, so their Python __doc__ is probably empty. The same is going on across the kernel class: listeners, chunk handling, lifecycle, module and path messages are all getting one-line docstrings, and this file's two methods should follow the same style. That style opens with "Coroutine:" because the lambdas return a Task rather than a plain value.

The fix is to pass a doc string as the last argument to cls.method, the same way find_spec already does elsewhere. For send_message, the text says it sends one message to the routing server. For _send_message_direct, it says the message is encoded and written as one frame, or as chunks when it is too long, which matches how it falls back to _send_chunked_message. Behaviour and argument names stay the same. A test should check that both methods' __doc__ starts with "Coroutine:" and that calling them still works with the same keyword arguments.